The installed program keeps its own copy of libxdwapi.so.1 in a private folder (/usr/lib/<triplet>/quilbex). The engine loader's documentation says the last fallback is the system's library path only. It should explain how an installed program finds that private copy, so nobody "fixes" it wrongly.

Today the header comment says LoadEngine() tries the executable's folder, its ../lib, then the system's path. A name without "/" is described as looked up only in the system's library path. That leaves out what actually reaches an installed program's private copy. The last candidate is the bare name, so the dynamic loader also searches the program's RUNPATH, which points at the private folder. I am rewriting the comments on LoadEngineFrom and at the top of the loader source to say that the third step is "the name alone", searched through RUNPATH and then the system's path.

I keep the bare-name fallback and do not add a hard-coded absolute candidate. The triplet differs per architecture, and the install layout belongs to the build setup, not to this code. One thing still needs a look: RUNPATH is read from the object that calls dlopen. If the loader ends up in a shared library instead of the executable, the path has to be set on that library. A test should pin the candidate order: executable folder, then ../lib, then the bare name.